The editor window's event bindings are piled into a couple of catch-all wiring routines. The timing buttons ("G", "1-2", "2-2", "2-1") and the jump box are wired far from their handlers. Each concern should bind its own controls next to its handlers, so edits stay local and nothing goes unbound.

Today `WireRowCommands`, in the row-commands file, binds the handlers for flags, grid colouring, deleting, inserting, timing and jumping, and texts. `WireWindow` also binds keys, mouse moves and the message hook. The timing handlers `BvegelsoClick`, `B12Click`, `B22Click`, `B21Click`, `EugrasKeyPress` and `BugrasClick` live in this file, but their bindings sit in that other routine. That coupling is the problem. I'll give this file its own wiring routine for those six bindings: Bvegelso, B12, B22 and B21 clicks, Eugras key press, Bugras click. It goes beside the handlers, and I'll add short comments naming what the buttons and the jump box do.

Alternatively I could leave everything in `WireRowCommands` and just regroup it there, but that routine already spans unrelated concerns, and search and window keys are getting their own routines too. The new routine needs a declaration in the header, and the constructor must call it exactly once, or the buttons go dead or get bound twice. Eugras keeps both handlers: OnKeyUp stays with the window keys and OnKeyPress moves here, so neither may be dropped. A test should check that clicking each timing button and pressing Enter in Eugras still reach their handlers.